When the planner dialog shows a question page and is made taller, the spare height all goes to the page's own rows. The model row above and the range row beneath stay squeezed at their natural height. All the rows should share the extra height evenly so the form looks like one aligned grid. Other pages should keep their current behaviour.

Today createInputs puts modelRow into the column as a bare layout, adds pages_ with stretch 1, and adds aroundRow as a bare layout. So the stacked page takes every extra pixel and the two grids around it never grow. Both choose and the page's changed handler call LineUp on the three grids. That lines up the columns but does nothing about the vertical split. To let the outer rows grow, I wrap each grid in its own QWidget, so the three column items can be given stretches. I keep the column in column_. I also move the LineUp call into one new member, layOutRows, so both callers set the stretches the same way.

For a question page, each stretch is that item's sizeHint height, so every row gets a proportional share. The overflow table and the day page keep stretch 0/1/0, so the page alone absorbs the height as before. I only call setStretch when a value actually changes, which avoids needless relayouts on every changed signal. A test should check that enlarging a question page grows the outer rows too, and that the day and overflow pages keep their old split.